The plugin editor's only test checks that the processor hands back the instrument's own editor. The wanted behaviour is a resizable window that keeps the 1036 by 600 design ratio, stays between 800 and 2072 pixels wide, and remembers its size in the saved state. It should fall back to the design size when the stored size is missing or broken, and mark the kit changed only when the stored size really changes. A key pressed in the shown window should play its pad. Hosts and users depend on all of this, so each rule needs a test.

Today the editor test builds a processor, asks it for an editor and checks with a dynamic_cast that the result is the instrument's own editor class. That is all it checks. The window size, whether the size is saved, how the panel draws at other sizes and keyboard play all go untested. I want tests that state these rules exactly, and the editor has to meet them.

I keep the size in the processor's state tree as two properties, editorWidth and editorHeight. That way it is saved with everything else and comes back when the host reloads. On opening, the editor reads them and fits them to a fixed 1036:600 ratio between 800 and 2072 pixels wide. Then it writes the result back as integers. The expected cases follow from those limits. 500 by 290 grows to 800 by 463. 3000 by 1000 is too wide and off the ratio, so the height decides and gives 1727 by 1000. A square 2072 stops at 2072 by 1200. If either value is missing, or the width is zero, the editor opens at 1036 by 600. Values stored as text, such as "1554" and "900", must still work, because a state read back from a host may turn numbers into strings. After opening, the properties must read back as integers.

I do not lay the panel out again at each size. The main panel keeps its bounds at 0, 0, 1036, 600 and gets a plain scale transform of width over 1036. Then the drum pads keep the same bounds at every size and only drawing changes. The resize test pins this down: after setSize to 1554 by 900, the transform is a 1.5 scale, the pad bounds match those at design size, and the state holds the new size.

Writing the size back must not make the kit look edited for no reason. The preset manager's isDirty flag should go up only when the stored value actually changes. A fresh processor gains the properties, so it becomes dirty. Opening again at the same integer size leaves it clean. A width stored as the text "1036" is rewritten as an integer, so that counts as a change. This probably means the editor compares before it sets, and that the dirty tracking notices property changes on the state tree. I still need to check how presetManager listens to the tree.

Keyboard play needs a real peer. The test adds the editor to the desktop and waits, pumping messages, until the drum pads hold keyboard focus. Only the display can give focus, so the loop calls grabFocus again until it does. Pressing 'w' must be handled and put exactly one note-on for note 38 into the keyboard state, and select sound 2. Pressing 'a' plays nothing, so the editor must return false and let the host have it. Then I send a key-up. W is not really held on the display, so note 38 must be off afterwards. That shows the pads check which keys are really down instead of keeping notes stuck.

Message pumping, getting past X errors when no window manager runs, and draining injected notes are all things other shell tests need too. So I put them in a shared support header instead of this file. A small local helper opens the editor as our own type, so each test can reach mainPanel and drumPads directly. It still checks, as before, that createEditor returns our class.